Building the device tree is slow on devices with many measurements. Every type node and every user node runs its own count query, so the tables get scanned again for each node. The tree should show the same counts, read with far fewer queries.

Today typeNodesOf calls checkCount once per counted type. For the user nodes it goes through deviceUsers, which reads the user list and then runs one grouped count statement per user and type. On a device with many users that adds up to a great many scans of tb_devCheck joined to tb_check. My plan is to split deviceUsers into a count-free deviceUserList, with deviceUsers still built on top of it. Next to that I add checkCounts(sn), grouped by checkType, and userCheckCounts(sn), grouped by userid and checkType. The builder then reads at most two hashes per device. I prefer this to caching per-node results, because the grouped statements give the same numbers in one pass.

There are edge cases. A checkType that is not an integer must match no type, the same as the per-type equality comparisons. The user counts need only be read if some user list is non-empty. A test should pin down that the grouped counts agree with deviceUsers and that decrementCount lowers the count read before a deletion.